The document pane treats every file the same: you get a plain monospaced editor and nothing else. For Markdown files, which are most of what people open here (README.md, notes), there is no way to see how the text will actually render without leaving the app. I'd like Markdown documents to offer a choice between editing and a rendered preview of the current, possibly unsaved, draft. Other file types should look exactly as they do now. Saving, the Saved/Unsaved badge and the editing experience must keep working whichever view is active.

Today the document column builds a bare QPlainTextEdit inside its document view and ties it to the model with ModelBinding::bindPlainText. The getter is currentDocumentDraft and the setter is setCurrentDocumentDraft. Every keystroke therefore pushes the whole text into the model and emits currentDocumentDraftChanged. The observer that drives the path label and status badge then compares that draft string against document->content to decide between "Saved" and "Unsaved". None of this knows whether the document is Markdown, and there is no second page the column could show.

Adding a preview on top of that binding would make the full-text copy on each keystroke more expensive, because the preview would want to re-render too. So I'd rather flip the ownership. A dedicated editor widget keeps the draft text itself and only tells the model that an edit happened and whether the text now differs from the saved content. The model's side is already taking shape: documentDraftEdited sets a flag, currentDocumentDraft pulls the text from the registered editor lazily, and setCurrentDocumentDraft pushes text into the editor. With that in place the badge can ask hasUnsavedDocumentChanges() instead of comparing strings, and saveCurrentDocument reads the draft through currentDocumentDraft().

For the UI I'll split out a buildPages helper. It holds a segmented picker with "Edit" and "Preview", built from a QTabBar through a small PaneParts::segmentedPicker helper so it matches other panes. Below the picker sits a QStackedWidget with the editor and a Markdown preview widget. Both pages get the same editor-surface styling so switching doesn't jump. The editor keeps the object name desktop-files-editor and its accessible name, so existing tests and accessibility paths still find it. The picker's visibility and the current page are recomputed whenever the tab changes or the current document or draft changes. A non-Markdown document hides the picker and forces the editor page, even if "Preview" was left selected on a previous file.

Rendering is the costly part, so I won't redo it on every draft change. A shared stale flag is set whenever currentDocumentDraftChanged fires. The preview only calls showMarkdown when it is actually the visible page and the flag was set, clearing it via std::exchange. Typing in edit mode then only marks the preview stale, and returning to Preview renders once. Opening a different document also goes through a draft change, so it marks the preview stale as well.

Lifetime needs care because the model now holds a raw pointer to an editor owned by this column. The column registers the editor with setDocumentDraftEditor when it is built. In a new destructor it calls releaseDocumentDraftEditor, which first captures whatever the editor holds as the model's draft, so nothing is lost when the view goes away. m_model is accessed with .get() in connect calls and checked for null in the destructor, which suggests it is a guarded pointer. That check matters if the model dies first. The draftEdited connection passes m_editor along so the model can ignore edits from an editor it no longer tracks.

A test should open README.md from the list and check the picker is visible, then type in the editor and check the badge reads "Unsaved". Switching to Preview should show the edited draft rendered rather than the saved content. Editing again and coming back should show the newer text. Saving from Preview should write the draft and return the badge to "Saved". Opening a non-Markdown file should hide the picker and show the editor. The existing open-and-save test should keep passing against the new editor, and the row-clicking and badge helpers it used inline can move into shared test helpers.